The toolkit's controls and widgets take key presses as the host's raw VST key record. That ties the GUI layer to the plugin interface header. It also forces tests to build host key codes. Keys should reach the toolkit in its own terms, converted once at the editor boundary.

Right now stepValueByKey takes a mutable VstKeyCode. It switches on key.virt for the VKEY_LEFT, VKEY_DOWN, VKEY_UP and VKEY_RIGHT codes and checks key.modifier against MODIFIER_SHIFT. Every widget's onKeyDown and onKeyUp override has the same shape, so the header pulls in the framework's VstInterface.h. I want a small toolkit key type that carries the character, a named key, and a shift flag. I'll declare it next to the other UI types. The helper will switch on the named key and test the shift flag instead of masking bits. Taking the key by const reference also drops the needless mutability. I could keep VstKeyCode and just wrap it, but that still leaves the toolkit reading host fields.

The conversion belongs in GuiEditor's onKeyDown and onKeyUp, mapping the four arrow codes and setting shift from the modifier. Any other code becomes Other, so it still returns -1 here. Every Widget override must change signature, Fader's and RotaryKnob's included, and so must the test doubles for the editor, group and window routing. Tests should pin the arrow directions and the tenth step with shift, that a non-arrow key passes with -1, and that the editor turns the host's VKEY_UP plus shift into Up with shift set.